The cold-check benchmark that compares the library against curl reports only a mean: total wall time for the batch divided by the number of queries, for each side. That figure blends curl's process start and handshake into its per-query cost, and one slow outlier on either side can move the ratio. We want a second comparison based on the median time of a single query, reported for the library and for curl (using curl's own per-transfer timing), with their ratio. The goal of at most 1.2 should then apply to that median ratio.

Today BM_ColdCheckVersusCurl runs curl over `batch` queries through curl_seconds_per_query. That function wraps the whole std::system call in steady_clock and divides by batch. The library side does the same around its loop of check_url calls. The reported vs_curl is the ratio of these two averages. curl's average includes its process start and the single handshake spread over the batch, and a mean is sensitive to a few slow queries. So the current goal of "at most 1.2" sits on a number that does not reflect steady per-query latency well.

For curl I can't time individual requests from outside, because it runs as one process. curl can report its own timing per transfer: a `write-out` of `%{time_total}` followed by a newline in the config file prints one number per URL on stdout. Right now every response body goes to stdout, which is redirected to /dev/null. To read the times cleanly I have to send each body somewhere else. Adding `output = "/dev/null"` after every `url` line in urls.cfg does this. Stdout then carries only the write-out lines, and I redirect it to a times.txt file in the scratch dir instead of /dev/null. After the run I read the doubles back and check that exactly `batch` of them came out. If not, curl did not behave as expected, and I throw rather than report a median of partial data. The seconds-based time_total matches the seconds I use elsewhere, so the multiply by 1e6 works the same for both sides.

For the library, I time each check_url call individually with steady_clock inside the existing loop. I keep the outer start/took measurement so library_us and vs_curl keep their meaning. I reserve the vector beforehand so pushing back doesn't add allocation noise inside the timed loop. Timing failed checks too is acceptable, because the failure count is handled separately as before. A failure would still skew the median only slightly.

The median helper takes the vector by value and uses std::nth_element at size/2, which needs <algorithm>. For an even count this gives the upper middle element rather than averaging the two middle ones. That is fine for a benchmark figure, and both sides use the same definition, so the ratio stays consistent. Calling it on an empty vector would be out of bounds. On the curl side the size check rules that out as long as batch is positive, and the library side always has batch entries. curl_seconds_per_query gets a second out-parameter, p50, next to cpu, and its one caller is updated to pass it.

The new counters are library_p50_us, curl_p50_us and vs_curl_p50. The header comment needs rewording so that the 1.2 goal attaches to vs_curl_p50, and it should say that curl's per-query figure is its own time_total. vs_curl stays in the comment, described as the ratio of per-query times in the same round.

To verify, I run the benchmark and check three things. times.txt holds exactly `batch` numeric lines. No response body leaks into it, because that would break the `>>` parse or the count. And curl_p50_us comes out below curl_us, since process start is excluded from it.